After picking a summary phrase in the voucher window, the cursor should move to the next cell, just as a typed Enter does. Today that advance depends on a synthetic Enter key event queued after the pick. The move should be direct and predictable, including at the last column of a row.

Right now PickSummary writes the picked phrase into the cell and calls lines().trackLastRow(). It then posts a fake Return KeyPress to sheet() through QCoreApplication::postEvent. That relies on the queued event being handled after the key that opened the picker has finished. It also relies on the sheet's Enter handling doing whatever it does at that moment, so the advance is indirect and hard to test.

I'll set the active cell directly instead. When column is less than m_spec.columns.size(), I move to column + 1 on the same row. Otherwise I wrap to column 1 of the next row. Columns look 1-based here, and that needs a check against how the sheet maps Enter. With the synthetic event gone, the QCoreApplication and QKeyEvent includes can go. A test should pick a phrase in a middle column and check the cell moves to the right. It should also pick one in the last column and check the cell wraps to the next row.